The findings list checks the form again after typing stops, and every check decodes each screenshot again. That lag is felt between key presses. Screenshot measurements should carry over from one check to the next for the same files, so that typing in other fields stays quick.

Today CheckJob copies only the submission values and the package facts into its Run. The worker thread calls checkSubmission with those two, and it measures every screenshot afresh. The findings list starts a new job on every check, so nothing learned about the pictures survives. The cache has to live longer than any one job. The list owns it: it makes a ScreenshotMeasures once and passes it to each CheckJob. checkSubmission takes a plain pointer that may be null, and then it measures afresh as before. The parameter is defaulted, so other callers keep working.

The job holds the cache through a shared_ptr, and Run copies that pointer. The reason is that a killed job's runnable can still be on the pool after the list has started a newer check, or after the job is deleted. A shared_ptr keeps the cache alive until the last runnable finishes. Two checks may touch the cache at the same time, so ScreenshotMeasures itself must guard its own state. I still need to check that it does. In the header, a forward declaration of ScreenshotMeasures is enough. A test should show that a shared cache gives the same findings as a fresh check, and that a null cache still works.